When a JBIG2 page has unknown height (0xFFFFFFFF in its page information), the decoder treats end-of-stripe segments as carrying nothing to draw. A stripe whose lower rows hold no region then comes out short. Per T.88 7.4.10, the page should reach at least down to each stripe's end row, so those blank rows are kept.

Right now DecodeSegment handles tables and the drawing segment types. Everything else falls into the default branch, including end of stripe, and its comment says these carry nothing to draw. For a page of unknown height, though, the end-of-stripe segment gives the stripe's end row. T.88 says the page extends at least that far. Since no region covers the trailing white rows, the page bitmap stops early. I'll add a kSegEndOfStripe case. It reads the 32-bit row with DecodeBits and uses that row plus one as the bottom, computed in uint64_t so 0xFFFFFFFF cannot wrap.

The page is grown only when HasPagePixels is true, pPageInfo exists, its lHeight is 0xFFFFFFFF, and the read did not run past the input (nPastEnd == 0). It must also extend the current pPageBitmap height, so the page never shrinks. I reuse GrowPage and do not size pages another way. I also need to drop "end of stripe" from the default comment.

Tests should cover:
- A striped page whose final stripe has no region keeps the full height given by the end-of-stripe row.
- A page of known height is unaffected.
- A truncated segment is ignored.